The end-to-end tests don't cover the Help and Settings menu commands. Help should open the help file named by the current language (its help_file/file entry). If that file doesn't exist, it should fall back to readme_en.txt. Settings should open settings.ini. All three should open through the shell's "open" action. Today nothing checks that these commands open the right file, or that Help picks up a language change written to the settings file while the program is running. A regression in either would go unnoticed. Please add a test that runs under Wine and proves each case.

The existing tests drive the program through menu commands with `Choose` and then read back settings. For example, the desktop caption test checks that `transp` under `bkcolor` becomes `1`. None of them check commands whose effect is outside the program, such as opening a document. Help and Settings are command ids 129 and 130. As I understand them, they hand a file path to the shell's "open" verb. Help resolves the path from the current language's `help_file/file` key and falls back to readme_en.txt. Settings opens settings.ini. I can only observe the result through whatever window the shell starts. Under Wine a text file opens in Notepad, and Notepad's title begins with the file name. So the check is to enumerate top-level windows until one has the class "Notepad" and a title starting with the expected name, then close it so the next case starts clean. I'll use `EnumWindows` with a small struct for state, and `WaitFor` with a 15000 ms timeout because starting Notepad can be slow. After posting `WM_CLOSE` I'll wait up to 5000 ms for the window to go away. If it doesn't, a stale window from an earlier case could still match a later one.

There is an environment snag. The test prefix probably has no `.txt` association, and Wine resolves file types only through HKEY_CLASSES_ROOT. Without an association the open verb would fail for reasons unrelated to the program. I'll register `.txt` as `txtfile` only when the key is missing, and delete it afterwards only in that case, so a real association is never touched. The value size is 16 bytes, which is "txtfile" plus its terminator in UTF-16.

For the cases, Alpha.ini names hilfe.txt, which exists, so Help should open hilfe.txt. Next I rewrite `[language] filepath` to Beta.ini through `WritePrivateProfileStringW` on `program.SettingsPath()` while the program is running. Beta names missing.txt, so Help should fall back to readme_en.txt. This assumes the program re-reads the language path when Help is chosen. That is worth confirming in the program's command handler rather than assuming. The last case is Settings, command 130, which should open settings.ini.

The test pins down three things: the help file comes from the active language, a missing help file falls back to readme_en.txt, and Settings opens settings.ini. It also checks that the program still exits with 0. One detail: matching by title prefix means "readme_en.txt" could not be mistaken for "hilfe.txt", and a found window is asked to close before the next lookup.